DatabaseImage owns a lazily opened in-memory SQLite handle that it uses to vet CREATE TABLE statements. It manages that handle through a hand-written destructor and a hand-written move constructor and move assignment. Those must list every member and stay in sync as fields change, and that is easy to get wrong. The class should keep its move-only behaviour and close the handle reliably, with far less code to maintain.

Today `checker_` is a raw `sqlite3*`. The destructor calls `sqlite3_close` on it. The move constructor and move assignment copy, move or `std::exchange` the members they list, leaving out `record_`: `pages_` and `tables_end_` are reset to 1, `rows_` to 0, `leaf_` to `{}`, and the handle is nulled. Every new field means touching both move operations. If I own the handle through `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `sqlite3_close` as the deleter, the compiler generates the destructor and the moves, and the copies are implicitly deleted. A function-pointer deleter needs the real declaration, so the header has to include `<sqlite3.h>` instead of forward-declaring the struct.

The catch is that the defaulted moves no longer reset the moved-from source's counters to 1 and 0. That is probably fine as long as callers only destroy or reassign moved-from objects, but it needs a look. In `check_create` I open into a local pointer and hand it to `reset` before checking `rc`, so a failed open still gets closed and `errmsg` is read first. A test should move an image that has already checked a statement, keep building with it, and destroy both objects.